The fish mesh tests keep two separate lists of the same nine parts (body, both jaws, the four fins, tail and eye). One list feeds the skin-region and unit-normal check, and the other feeds the remaining per-part checks. If a part is added or renamed, both lists must change, and it is easy to update only one. When the skin or normal check fails, the message also does not say which part failed. I want one table that describes every part, and I want every failure to name its part. The skin, normal and side-view expectations themselves should not change.

Right now the first test in the file, EachPartSamplesItsRegionOfTheSkinWithUnitNormals, calls a templated helper, ExpectSkinAndNormals, once for each of the nine mesh arrays. It passes the array, its SkinLayout region, and an s and t turn offset. The helper flattens the array into a vector with PointsOf. For every point it checks that s minus sTurn lies strictly between the region's s0 and s1, that t minus tTurn lies strictly between t0 and t1, and that the normal computed with std::sqrt has length 1 within 1e-4. Further down, an anonymous namespace builds a MeshParts() table that names the same nine arrays again. It adds a lateral-line index and a sheet flag for the normal-direction tests that follow.

The problem is the duplicated part list. The two enumerations can drift apart with nothing to catch it. A failure inside ExpectSkinAndNormals also reports only the expression and its values, so I cannot tell whether the pelvic fin or the anal fin sampled the wrong place. The pelvic part uses an s turn of 2, and the body and anal parts shift t by one turn instead of s. These are exactly the entries someone would get wrong, and the part name in the message matters most for them.

My plan is to move the skin data into MeshPart itself as a SkinRegion plus sTurn and tTurn, and fill them in MeshParts() with the same values the helper calls use today. The body gets kBody with (0, 1). The jaws, dorsal, pectoral and tail get (1, 0), with kJaw, kFin or kTail as appropriate. The pelvic part gets kFin with (2, 0), the anal part kFin with (0, 1), and the eye kEye with (0, 0). MeshParts() needs `using namespace SkinLayout` for those names. I could instead keep the templated helper and add a name parameter, but that still leaves two lists. Putting the data in the table is the only way to have a single source of truth.

The test then has to sit after MeshParts(), because it now loops over that table. It walks each part's lines and each point in a line, so the flattening helper PointsOf goes away. Every EXPECT streams part.name. For the normal length I will reuse the Vec3-based helpers that live next to MeshPart (Length and NormalOf) rather than doing the sqrt by hand. Before relying on them I still need to confirm they take a FishMeshPoint and return what I expect. After this, the old templates and their separate anonymous namespace can go. I should check whether <cmath> is still needed anywhere else in the file before touching the includes.

The comparisons stay strict, as before, so a point sitting exactly on a region edge still fails. That matters because neighbouring regions share edges in the skin texture, and a point on an edge could pick up colour from the wrong region. The two side-view checks on the flank stay as they are and keep indexing kFishBody directly. The check at kFishBody[0][9] says the dorsal ridge has t above 1.99. The check at kFishBody[6][9] says the belly has t below 1.01. Both are specific to the body, so they do not belong in the per-part loop.

What the test must pin down is unchanged. Every point of every part falls inside its own skin region after removing the whole-turn shift, and every normal is unit length. The gain is that adding a part now means adding one row to MeshParts(), and that row is checked by the skin test and by the lateral-line and sheet tests alike. Other test files are being tidied in the same spirit, for example two CrtRand cases merged into one and a few assertions dropped elsewhere. None of that affects this file.